Installers for updated systems are downloaded and run without any check that the file is the one that was published. The version package can now carry an optional Sha256 field per system. When it is present, a downloaded installer (.exe or .bck) whose hash differs must be refused and not used. When it is absent, behaviour stays as it is today. A second problem: while we wait for an installer, its window often opens behind ours and users miss it. It should be found and brought to the front once it appears, and that should be logged.

Today `TAtualizacaoSistema` knows the system, the published description and date, and the installer windows. It does not know what the published file should hash to. In `Baixar`, the .exe branch calls `BaixarSubstituindo` with an empty `QString()` as the fourth argument. The .bck branch leaves that argument out. That parameter is probably the expected hash, and it already exists, so the verification itself probably lives in the download helper. That still needs a look before I lean on it. Either way, nobody feeds it a value. The published hash is now read into `TVersaoSistema::Sha256` and has to travel all the way down to this class.

So I give the constructor a trailing `Sha256` with an empty default and keep it in `FSha256`. I pass it to both `BaixarSubstituindo` calls. `TAtualizacoesSistemas::Adicionar` gets the same optional trailing parameter, and the caller that builds the list from `FVersoesSistemas` passes `versao.Sha256`. Keeping the parameters defaulted means existing callers and tests keep compiling. An empty hash keeps today's behaviour. I don't want a separate verification step after the download, because the helper already takes the argument and writes through a "parcial" path. Checking there means a bad file probably never replaces the destination. With the .bck file, the hash applies to the archive, before `TArquivoBCK::Restaurar` runs.

`Atualizar(Outro)` copies the file and windows from a newer entry with the same key. If it skipped the hash, an entry that is refreshed through `Adicionar(..., true)` would keep a stale or empty hash. `Outro` arrives as the interface pointer, and the hash is not part of `IAtualizacaoSistema`. So I take it with a `dynamic_cast` to `TAtualizacaoSistema` and copy it only when the cast succeeds. I'd rather do that than widen the interface for one field.

For the window, `Executar` already loops on `waitForFinished(50)` and calls `ui_hooks::ProcessarMensagens()` so our window keeps painting. Inside that loop I search `FJanelas` at most once every 250 ms, timed with a `QElapsedTimer`, since calling `Procurar` every 50 ms is wasteful. When a window matches, I log the installer path, the title and the handle, call `TJanela::ForceForeground`, and stop searching for good. Raising it only once matters: if the user later moves our window to the front, the installer must not keep pulling itself back. If `FJanelas` is empty, the flag starts as true and no search ever happens. The exit-code handling after the loop, including the 128 offset for a crash, does not change.

Some edge cases. Whitespace around the hash is already trimmed where the package is read. Case differences between the published value and the computed one depend on how the helper compares them, and that needs a look. A .bck download that fails the check throws before extraction, and the scoped `Apagar` still removes the file. If the installer never shows a window, the loop just keeps polling until the process exits.

Tests should publish a package with and without `Sha256`. A matching hash must install normally. A wrong hash must leave the installer unrun and the previously installed program untouched. A package without the field must behave exactly as before. For the `Atualizar` path, I should add an entry twice with different hashes and check that the second one wins. The window logic is harder to exercise headless. At least the log line can be checked on Windows, and on other platforms I can confirm that an empty window list does not hang.